A split run's state lives on the view as a bare integer: 0 idle, 1 running, 2 cancel requested. Every view has to store it and hand it back, and the runner, the window and the tests all compare magic numbers. There is also no clean way for a view with no Cancel button, such as a console, to ask a run to stop on Ctrl+C. The run's state should belong to the run and have named values. Any view should be able to report an outside stop request, which the run then treats exactly like a confirmed cancel.

Right now SplitRunner asks the view everything about the run. ConfirmCancel and CloseQuery ask only when view.RunState() is 1 and set it to 2 on Yes. RunSplit sets it to 1 after EnterBusyState. RunClip's readyRead handler, its aboutToBlock hook, its loop head and ReadChunks all poll for 2 to stop. Complete sets it to 0 before it starts a countdown. The runner is the only thing that really acts on this value, yet it lives in SplitView as a virtual getter and setter pair. Because of that, each view implementation has to carry storage it has no reason to own, and the numbers mean nothing unless you read the comment on the interface.

My plan is to move the state into the runner as an enum class RunState with Idle, Running and CancelRequested. Every check then becomes a comparison against a name. For the console case I'll add one optional hook on the view instead, StopRequested(), which defaults to false. I could have kept SetRunState on the view and let a console write 2 into it, but that would keep the view as the owner of the state, which is the thing I'm removing. A read-only query keeps ownership in one place and lets the view stay ignorant of the run's lifecycle. So State() returns CancelRequested when the stored state is Running and the view reports a stop. Otherwise it returns the stored value. CancelRequested() wraps that comparison, and every loop check uses it so an outside stop is noticed at the same points a Cancel click is. I'll only let StopRequested upgrade Running. An idle runner must not report a cancel just because a console flag is still set from an earlier run. ConfirmCancel and CloseQuery compare State() against Running, so while a stop is pending they behave as they do after a confirmed cancel: no question is asked, and CloseQuery lets the window close.

Every exit from a run has to land back at Idle. Today the exits call view.LeaveBusyState() directly and probably rely on the view to reset the number. I'll add a private SplitRunner::LeaveBusyState that sets Idle and then calls the view's. Each early return in RunSplit and both exits in Complete will go through it: the cancel after the overwrite question, a declined overwrite on a single clip, the failed-to-start message, the cancelled clip, the failure report and the normal end. The countdown branch in Complete doesn't leave the busy state, so it just sets Idle directly, as it does now with 0.

The window still changes the state from outside. It resets it when it leaves its busy state on its own and when it loads a source. For that I'll expose a public SetState, and the window gets at the runner through Runner(). The window's handlers that read the old RunState field will need a look so they go through State() instead: the Cancel image, the close query, the timers and the key shortcuts. I'll also make sure the form's own LeaveBusyState resets the runner, since the busy-state test expects Idle afterwards.

The tests move from MainForm->RunState to Runner().SetState and Runner().State(). The data-driven key test needs Q_DECLARE_METATYPE(RunState) so QFETCH works with the enum.

The tests should pin these things down. Loading a source resets a CancelRequested runner to Idle. A failing first load leaves Running untouched. Leaving the busy state gives Idle. Input validation failures stay Idle. No key acts during Running or while busy in any state. It would also be worth a runner test with a view whose StopRequested returns true mid-run: it should end as a cancel, and the state should read Idle afterwards.